The start-up benchmark is supposed to measure the run from the opening question to the end of loading, but its headless runs are not cut off at that point, so the timings and peak-memory figures probably include whatever the game does after loading. The X11 memory runs also sit until a 20-second stop. The headless runs, both timed and as child processes, should end right where the story would begin. The X11 runs should cover loading, the story and a few seconds of the menu, and then stop sooner, so the figures describe what they claim.

Today `BM_Startup` installs a `HeadlessDisplay` with a depth and an answer and calls `morlo3::Main()`. Nothing in those options says when the run ends. `PrintPeakMemoryOf` forks the game with a few environment variables and polls `wait4` every tenth of a second. At 200 tenths it sends SIGTERM, which SDL turns into a close request, and at 300 tenths it sends SIGKILL. So the headless runs probably go past loading, the measured span is not the one the header comment names, and the X11 runs, which wait on a real window, take 20 seconds or more each.

I want the headless run to stop on a frame count, not on a clock. The loading screen presents a fixed sequence: its first picture, then 23 steps of the bar, so 24 frames. A close request after those frames ends the run exactly where the story would begin. I'll put that count in one constant, `kLoadingFrames`. In-process I set `o.maxFrames` from it, and for the headless child processes I pass it as `KESTREL_MAX_FRAMES`. That way the benchmark and the headless peak-memory runs stop at the same point. I'll check that the headless backend and the environment handling actually honour this, since the benchmark depends on it. A timer would be the other choice the code already suggests, but a timer is exactly what makes today's span vary with machine speed. A frame count ties the end to the game's own progress.

The X11 runs are different. They exist to show the memory of a real window and full screen, and there the story and menu are part of what a player sees. I'll leave them running past loading and make the stop time a parameter of `PrintPeakMemoryOf`, so they finish faster. The SIGTERM then goes out at ten times `seconds` tenths and the SIGKILL 100 tenths after that, which keeps the existing 10-second grace. The headless runs keep 20 seconds, only as a backstop in case the frame limit does not end them. The X11 runs get 8 seconds: enough for loading, the story and some seconds of the menu. The comments on `PrintPeakMemoryOf`, on `PrintPeakMemory` and at the top of the file need rewording to say this.

The main edge case is the count itself. If the loading screen ever presents a different number of frames, a count that is too low cuts the run off mid-load, and one that is too high lets the story start. The constant's comment should say what the 24 consist of so that mismatch is easy to spot. A smaller point: the environment entries hold `c_str()` pointers, so the string built from `kLoadingFrames` has to live for the whole of `PrintPeakMemory`. Declaring it at the top of that function covers this. I should also confirm that `morlo3::Main()` still returns 0 when it is closed by the frame limit; otherwise every iteration would be marked "start-up failed".

Other work going in alongside this (loading stored archive entries, inflating in one call, packing rows faster) is what I want these numbers to reflect. That is why the measured span has to be exactly loading, with nothing after it.

To verify, both `BM_Startup` arguments should complete without the skip error. The two headless peak-memory lines should report exit 0 well before their 20-second stop, which shows the frame limit ended them and no signal was needed. With a display present, the X11 lines should appear after about 8 seconds each, not 20.